When a bitmap font cannot be used, nothing explains why. A font file that is damaged, or a font resource that does not exist, just makes loading fail. Text then quietly goes undrawn. Each such failure should be written to the log once, naming the font, so a broken or missing font can be found from the log alone. Other loaders in the engine already report failures this way.

At present LoadFromFile and LoadFromResource on BitmapFont return false when the data is unusable, and that is all. The caller sees no reason for it, and the log says nothing. I want two distinct messages. A file that opens but is damaged should log "Error: the font file \"<path>\" is damaged: it is not used". A resource that cannot be found should log "Error: the font \"<name>\" is missing: its text is not drawn". Each must appear exactly once per failed load. If the damage is reported deep inside the parser and again at the top, a test counting occurrences would catch the duplicate, so I keep the reporting at one level. I say "once" because I am assuming, not verifying, that a file load may fall through to a resource load or share a memory-parse path. That path needs a look to be sure neither failure logs twice.

The test writes a tiny file under FROSTMERE_HOME. It holds a plausible "fnt0" start followed by junk, so it is truncated rather than absent. It also asks for a nonexistent resource. Using the LogMark helper the other tests use, it checks that each exact line appears once. On failure it prints the captured text.